The sign-in watcher tests leave three behaviours unchecked. Cookies returned by the host check should enter the sign-in window's jar with the gateway's path and expiry. A sign-in whose cookie text is too long for a tunnel should fail visibly, launch nothing again and report it once. A hidden sign-in window that its own page closes must not trip up the next sign-in. The program's log now lives in the desktop user's home, so each run's log is read from that run. The per-test setup is repeated in every test and should be shared.

Each watcher scenario starts the same way. It starts the lab gateway with a scenario name and a list of settings, installs the service, starts the Ui under a run name, returns 1 if the gateway has no port or a check has already failed, and then calls startVpn with the gateway's URL. That block is copied into four tests, and I am about to add three more. So I will put it in one helper that takes the gateway, the Ui, the run name, the scenario and the settings, and returns false when setup did not succeed. The EXPECT_TRUE checks stay inside it, so a failed start is still reported at its source. The port and HasFailure check stays after all three starts, as it is today. Each test keeps its own LabGateway and Ui objects, because later steps need them.

The log reads also have to change. Today the tests call a static Ui::programLog(). The program's log now sits in the desktop user's home rather than at a fixed root path, so which file to read probably depends on the run. I will call programLog on the Ui instance everywhere, and the existing log assertions stay as they are.

The first new test covers cookies returned by the host check. The gateway's watch cookie is OTHER=1, and the check's end returns two cookies in Set-Cookie form. One is an OTHER already expired in 1970. The other is NARROW, with a path of /quve/watch/b. After the check, the steps go to /quve/watch/a and then /quve/watch/b/c. I will assert several things. Exactly one hc_end record exists. The welcome request does not carry OTHER. The check's seq comes before page a's seq, so the jar was updated before that request. Page a carries neither OTHER nor NARROW. Page b/c carries NARROW=n. If attributes were dropped, OTHER would come back and NARROW would go everywhere, so these checks pin the behaviour directly.

The second new test covers cookie text too long for a tunnel. The watched cookies are a normal QSID plus two cookies of 2100 characters each. The kyvelUi page should get a raiseAlert whose first argument is "Unable to start the VPN connection". The window should still reach page a with BIG2 in its cookies, and only one window should stay visible. The program log should contain "In launchTunnel()" exactly once, which shows nothing launched again. For that count I will use guilab::countOf, now that the counting helper is shared.

The third new test covers a hidden window closed by its own page. A step runs javascript:window.close(), and I wait up to 60 seconds for "In closeWebViewCb()" to appear in the program log. Then I tell the gateway to return no cookies, so the next sign-in gets no session and its window stays up. I start a second sign-in named "again" and expect the next watch page and two visible windows. Closing the Ui should give exit status 1, and the Ui's own log should contain no "CRITICAL". That would catch the next sign-in acting on a window that is already destroyed.

The edge cases are mostly about timing. The close is asynchronous, hence the polling loop. The gateway command must be acknowledged before the second startVpn, hence waiting for the command record. Screenshots are taken at the states that matter for review. All three new tests are registered under the Watcher fixture with the same 240-second client limit as the others.